When a .tar.gz is damaged, the error only names an entry when the compressed data fails to decode while the walk is stepping over that entry's data. Two cases come out as a bare failure with no place. The first is decode damage that lies outside any entry's data. The second, more common, is a gzip member whose CRC-32 or length check fails at its end. Users cannot tell which files are affected. The error should name the entry or entries the damage touches, or say which entry it comes after.

Today the gzip-backed tar source keeps a single flag beside its first failure: whether the reader stood inside a member's compressed data when the read failed. `TarArchive::failedInCompressedData()` exposes that flag, and the header walk uses it to blame the entry it was stepping over. When the failure is a member's trailer check, there is no place to report. When the walk wasn't inside an entry's data, there is none either. The reader now offers `memberStart()` and `failedMemberChecks()`, so a member-check failure can be narrowed to the span between where the member began and the pass position.

A second boolean beside the first would not carry the positions the walk needs. So I replace the flag with a `StreamFault` value holding a kind, the member start and the pass position. `GzipPass` hands out its reader rather than copying each query through. `faultOf` sets the kind as follows. It is `inCompressedData` only for a `corrupt_archive` failure taken while inside member data, so a cancel or a read error stays `none`. It is `memberChecks` whenever the reader reports failed member checks, and that overrides the other kind. The fault is recorded at the same point as the first failure. `TarArchive::streamFault()` returns an empty fault for a plain tar.

On the walk side, `located` switches on the kind. It can blame the stepped-over entry, the last entry before `at`, or every entry within the member's span. That is why the walk now keeps offsets with the stepped-over name and returns its scan separately. Tests should pin down three cases: a CRC mismatch in a member that covers several entries names all of them; damage in header blocks reports the entry before; a cancel still yields the plain failure.